The import and export menu commands of the main window have no test coverage, because their assistants are modal dialogs that block a headless run. I want both commands to be testable. The tests should confirm that each command reaches its assistant, and that closing the import without a choice leaves the start menu with no data or solution window open.

The exchange window adapter in TMainForm already forwards panel layout, data focus and solution-window opening back to the form. For the import and export assistants, though, it falls through to TVentanaIntercambioQt, which probably opens real modal dialogs. The form already exposes std::function hooks like DialogoFundir and DialogoSolucionAntigua that tests fill to bypass dialogs. I'll follow that pattern and not mock the whole exchange window. I'll add DialogoImportar, returning the chosen Tag with -1 for closed, and DialogoExportar, taking the exported flag. The adapter calls a hook when it is set and otherwise uses the base behaviour, so production is unchanged.

In the test, I confirm MExportar is enabled, trigger it, and expect exactly one export call. I clear DatosModificados so the import isn't stopped by a save prompt. Then I trigger MImportarDatos with a hook returning -1 and check it ran once, that MarcoDatos and MarcoSoluc stay null, and that MenuDatosActivo is false.